The intro test in the main menu tests feeds keys from an inline braced list, which forces awkward int32_t{'P'} wrapping just to compile. The test should read cleanly in the same style as the other key-list loops in the suite, while checking exactly the same keys as before.

Today IntroIgnoresKeysButEndsAtOnceOnAnyMouseButton loops over a braced list of VK_RETURN, VK_ESCAPE, VK_DOWN and 'P'. A range-for over a bare braced list has to deduce one element type for the std::initializer_list. The character literal has a different type from the VK constants, so 'P' needs the explicit int32_t{'P'} wrap. That is noise, and a reader has to stop and wonder why only that one is wrapped. The input and options-page tests have the same pattern, and I am tidying them the same way.

Declaring a named const int32_t array fixes the element type up front. The character converts to int32_t without narrowing, and the loop becomes plain. I prefer this over casting every element, or spelling out std::initializer_list<int32_t>, because it is shorter and states the intent. The keys and their order stay the same, so the assertions that follow need no change. The test should still pin down that none of these keys leaves ssIntro or moves ItemIndex off 0.